When stdin is not a terminal and no script is given, the program only prints the first screen and exits, so anything piped into it is ignored. The piped lines should run as commands, the way a script's lines do, for example `printf 'device\nquit\n' | mirelle`. The program should then exit when that input ends. This makes quick non-interactive use possible without writing a script file.

Today, main has three paths. It runs a script if one is given. It calls console.runInteractive(STDIN_FILENO) if stdin is a terminal. Otherwise it prints ui::describeScreen() and falls through to boot.finish(). In that last path, piped input is simply dropped. I want the last branch to keep printing the first screen and then hand STDIN_FILENO to the console's new runInput. I use that rather than wrapping the descriptor in an istream for runScript, because the run loop has to keep serving the phone (timers, replies) between lines. runInput stops at quit, at the end of input, or at the first line that fails, and its result becomes the exit status. The usage text needs to say this.

There is one edge case: stdin may be closed outright. In that case the next file the program opens would take descriptor 0, and runInput would read from that file. So at the very top of main, before anything else opens a file, I check it with fcntl(STDIN_FILENO, F_GETFD). If that returns -1, I open /dev/null read-only, which takes the lowest free descriptor, 0. A closed input then reads as empty, just like stdin redirected from /dev/null. A test should pin down several things:
- piped commands run and quit ends the run;
- a failing line gives exit status 1;
- empty input just shows the screen and exits 0;
- a closed stdin behaves the same as an empty one.